The line-configuration encoder compares the stored protocol against the bare numbers 16, 32 and 48. Other places now read the protocol through one shared mapping. The encoder should use that same mapping so its meaning of each code cannot drift from the dialog and status panes. Unknown codes still behave as ASYNC.

EncodeLineConfig sets bits in its first word from m.Protocol using a switch on the literals 16, 32 and 48, which map to 0x2000, 0x3000 and 0x1000. A default case sets nothing, and that default covers ASYNC and any unrecognised value. The dialog, the status panes and MonitorWindow are moving to a protocol enum with ProtocolFromCode and ProtocolCode. If the encoder keeps its own numbers, there are two separate definitions of which code means SYNC, HDLC or LOGIC. I will switch on ProtocolFromCode(m.Protocol), with a value_or(Protocol::kAsync) fallback, and list every enumerator instead of using a default. That way the compiler can warn if a protocol is added later.

To keep behaviour the same, I need to confirm in the core CaptureRecord header that 16, 32 and 48 really map to kSync, kHdlc and kLogic. I also need to confirm that an unknown code gives nullopt, so it still sets no bit. That header has to be included here. A test should check the p1 bits for each protocol code, including ASYNC, and for an out-of-range code, which should add no protocol bit.